The trailing comments in the fake API's track struct are pushed far out to one shared column, and this layout does not match the code formatter's output. Other sources in the tree have the same drift. Formatting should be consistent so that a formatter run gives clean results and real edits stand out in review.

Today each member of TFakeApiTrack that has a trailing comment places it at one far column, padded by hand well past the longest declaration. The formatter would lay this out differently. It probably puts a single space before the comment on the lone id line, since the lines without comments break up the alignment group. It would align the five remaining commented members, size through withPermalink, just past their own longest declaration. The same kind of drift appears elsewhere too: long stream chains in test data rows, wrapped calls, and an include order that lists ListViewModel.h before DownloadState.h. So I am treating this as one formatter pass over the project rather than a fix to one struct.

I only want to move whitespace. The member names, default values and comment wording all stay exactly as they are, so nothing about the fake API's behaviour changes. Because no logic changes, a new test adds nothing. The useful check is that the build and the existing tests still pass, and that running the formatter again on the code leaves it unchanged.